treeval.cpp holds both the tree walks and the basis rows with their row cache, which makes it large and hard to work in. The basis rows should live in a file of their own, and the private header shared across treeval's files should describe that layout accurately.

Today treeval's private header says it is shared by two files. It names treeval.cpp as the home of both the walks and the basis rows, and it places the row cache there too. That cache is the extern loop_point and rule_generation. Since those, sweep_memo and eval_kept are already declared extern in this header, moving the rows into a new treeval_rows.cpp needs no new declarations here. What changes are the header's opening note, which should now say three files, and the note on the row cache, which should point at the new file. I keep the rows apart from treeval_integrals.cpp rather than folding them in. The integrals are built on the rows, but they are a separate concern.

When I move the code, the definitions of loop_point and rule_generation must go to exactly one translation unit, most likely the rows file. Any file-static helpers that the rows share with the walks still need a look: they have to be either exported through this header or moved along with the rows. A check should confirm that everything links without duplicate or missing symbols and that evaluated values are unchanged.